When a target path contains text that looks like a colour tag, such as "/srv/Copy [1]" or "/srv/[red]b", the pop-ups treat it as markup. The path then shows up altered or recoloured. The deployment command pop-up and the deployment log pop-up should both show paths exactly as typed or logged.

colouredDeploymentCommand builds its string from colour tags like [yellow] and [white], and the user's target path goes in between them unchanged. With dynamic colours on, the TextView reads any bracketed word in the path as a tag. The log pop-up probably has the same problem, since a logged path such as /srv/[red]b would turn the rest of the line red and lose the "[red]" text. The fix is to escape the user-supplied text before it goes into tagged output. Turning off dynamic colours is not an option, because the command relies on the yellow and white tags. The escape looks like "[1[]", meaning an extra "[" goes just before the closing bracket. The TextView test checks that "[1[]" renders as "[1]" and keeps the current colour, here yellow.

The command test should cover a path with a bracketed suffix and expect "[1[]" inside the quotes, while the plain Windows and POSIX paths stay the same. For the log, the dialog test should place "[red]" in a logged path and expect it to appear literally at the same column. This probably means the log text also has to go through the escape, and that code path still needs a look. An edge case to confirm is a lone "[" with no closing bracket, which probably needs no escaping at all.